Two of our benchmarks each define their own private helper class. The helper watches the timeline viewport and records the first paint that happens after the timeline holds more matching rows than it did before. One benchmark counts non-empty suggestion replies. The other counts rows with a prepared question. Apart from the row test, the two classes are the same code, copied.

I'd like a single shared helper that both benchmarks use. Each benchmark would supply only its own rule for which rows count. Fixes and changes to this paint-timing logic would then be made in one place.

In this benchmark, PaintWatch installs itself as an event filter on the viewport of timeline.list(). On each QEvent::Paint that arrives while painted is not yet set, it recounts the rows that match: suggestion rows whose display text is not empty. If painted is not yet set and that count is above `earlier`, it stamps painted with Steady::now(). It always returns false, so painting goes ahead normally. The other benchmark has an identical class whose prepared() counts rows with a non-empty PreparedQuestionRole. Only the predicate differs, so the clean fix is to move the class into a shared header and have it take the row test as a callable of (const TimelineModel&, int row).

I'll place it in the bench namespace under app/TimelinePaintWatch.h, next to the bench helpers like Steady. The per-benchmark counting methods, replies() and prepared(), become one neutral counted(). The public painted and earlier members stay as they are, because both main loops reset painted and seed earlier before each round. The constructor takes the TimelineView by reference and installs the filter on the viewport, just as before.

Here the lambda checks kind == RowKind::suggestion and non-empty text; the other benchmark passes its PreparedQuestionRole check. A subtle point is that the shared class must keep the exact condition order: the event is a paint, painted is unset, and the count is above `earlier`. Otherwise the timings stop being comparable with earlier results. The predicate is stored by value, so storing the captureless lambdas is fine. Counting still walks every row on every paint until painted is set, which is acceptable in a benchmark. Nothing behavioural should change, so the real check is that both benchmarks still build and report figures in the same range as before.